The handlers that run when a canvas button is pressed and released have no test of how they change the selection. A Ctrl+left click should add a button to the selection, and other mouse buttons should do nothing. Without a test, either behaviour could break unnoticed.

The canvas tests already have helpers. addTemplate and makeButtons set up buttons, select("x..") marks which are selected, widget(i) gives the button widget by zero-based index, and bar() lists the buttons with a star on each selected one. None of the tests calls ButtonMouseDown or ButtonMouseUp directly, so the selection rules in those handlers are unpinned. I will select Button1, then send a Ctrl+left press and release to widget(2). The expected bar is "*Button1 Button2 *Button3". I call both press and release so the test holds whether the selection is decided on the down or the up event. Then a right-button press on the unselected Button2 must leave the bar unchanged. That pins down that other mouse buttons are ignored.

Separately, ChkAutosizeMouseUp and ApplyOptionsTo each carry their own copy of the auto-size rule. When "Auto size" is checked, AutoSize is set to -1 and the button is sized to its content. Otherwise AutoSize is 0 and the width and height come from the up-down controls. I move that into one const helper, applySizeRule, which both call, so the two paths cannot drift apart. ApplyOptionsTo still reads the link and menu fields only for the kinds that are switched on.